The blank-number check blames the wrong graduate when the attestation numbers are out of order. If one number is mistyped too high, for example 101, 201, 103, the warning lands on the correct 103 as "smaller than the graduate above". The gap check then also reports blanks 102 and 104–200 as missing. A duplicated number triggers its own error plus a separate gap warning. The check should name just the one number that breaks the increasing sequence, once, as a likely typo or misplaced blank. It should also not report gaps that such a number, or a missing or taken one, already explains.

Right now `checkNumbers` walks the pupils in list order and keeps a single `previous` value. Whenever a usable number is lower than the one just before it, it adds a warning to that row saying the number is smaller than the graduate's above. That only looks at neighbours. A single number typed too high (101, 201, 103) makes 103 look wrong, and the real culprit 201 says nothing. With two swapped blanks, the row that gets blamed depends only on which one comes second.

`checkNumberGaps` makes this worse. It rebuilds its own map of every well-formed number and treats a gap as explained only when a row strictly between the two holders has no readable number. In the 201 case the sorted holders are 101, 103, 201. The gap at 102 sits between rows 0 and 2, and row 1 holds a perfectly readable 201, so it is reported. The gap 104–200 is reported too. A duplicated number has the same effect: it is well-formed, so it does not count as explaining the gap, and the user gets the duplicate error plus a gap warning for the same mistake.

I want to decide which numbers are "in order" globally instead of pairwise. I'll take the longest strictly increasing subsequence of the usable numbers. Everything outside it is what has to be explained, each one as a single typo or out-of-place blank, with one warning naming that number. Ties need care. For 101, 201, 103, both 101→201 and 101→103 have length two. I'll prefer a run that ends on the lowest value, and when extending, prefer the predecessor closest below. That way the outlier high number is excluded rather than the correct one. For 102, 101, 103 the run keeps 102 and 103 and flags 101. For an outlier typed too low at the end, 003 is flagged. A quadratic pass is fine for a class list.

To let the gap check reuse this, `checkNumbers` records a per-graduate state in a new member. Every graduate starts as unusable. Rows that survive the empty, malformed and duplicate checks become in-order, and the ordering pass demotes some of them to out-of-order. Duplicates hit `continue` before being marked, so they stay unusable and the first holder keeps the number. The gap check then builds its holders from every non-unusable row, out-of-order ones included, so a mistyped number still occupies its slot. A gap counts as explained when any row from the first holder to the last, inclusive, is not in order. Inclusive matters: in the 201 case, 201 is itself an endpoint of the 104–200 gap.

The header needs the new private method and the state enum and vector. The message text changes to name the offending number itself instead of the one above. That means the existing test "numbers decreasing" has to become "two blanks swapped", with the warning now expected on the other row.

Tests should pin down these cases. A number typed too high in the middle gives exactly one warning, on that row, with no gap warnings. A number typed too low at the end is flagged on its own row. Swapped blanks give one warning, on just one of the two. A taken number between two holders yields only the duplicate error and no gap warning. A real two-blank gap still produces its warning.